Reading a single device through the plant API today makes the engine publish every device, the costliest part of a snapshot, even though only one is needed. With many devices this wastes engine time on every such read. A read of one device should cost only that device, reads of several devices arriving together should share one publication, and a device number that does not exist should still get a clear answer.

Right now the bridge only knows parts as a bitmask: a device read calls want(kDevices), and the engine publishes the whole devices list, which the header itself says costs the most. I want a second way to ask: a kSomeDevices part plus a list of wanted numbers on the bridge, guarded by lock_. Asking for a number adds it once. Past kMostWantedDevices numbers waiting, listing more is no better than publishing all of them, so the call falls back to want(kDevices). The engine takes the numbers sorted and unique. The snapshot records them in deviceNumbers whether or not each device exists, so a missing number still counts as answered rather than making the read wait.

I also need a helper, holdsDevice, that the server can use to match a snapshot to a read. A full kDevices snapshot holds any number. A kSomeDevices snapshot holds a number only if binary_search finds it in the sorted deviceNumbers. The server has to keep a few recent partial snapshots and check them per number. Tests should pin down three things: numbers asked for while the engine is held come out in one publication, a number past the limit turns into a request for every device, and a number that does not exist is still held.